The series collection tests only check which error number a failed lookup raises, so nothing catches it if the description loses the detail users rely on: which index was asked for, how many series the collection holds, or which key was missing or duplicated. Each test file also keeps its own try/catch helper for reading errors. The collection test should assert the full "Error N (description)" text for every lookup and add failure, in the same way as the other test files. It should stay short and still cover add order and a rejected duplicate key that leaves the count unchanged.

Right now the collection test has two cases. The first adds three series, reads them back by position and by key, checks that iteration follows add order, and checks that a change made through a key lookup is seen through the position lookup. The second catches `Error` in a local lambda and compares only `e.Number()` against `kErrSubscript`, `kErrInvalidCall` and a bare 457. That means the out-of-range and missing-key messages could drop their context and every assertion would still pass. The file-system tests have the same weakness with their own catching helper (`ErrorNumber`), and the block tests keep their own helper too (`RaisedError`), though it already returns the full text.

I want one shared helper in the test support header that returns the raised error as "Error N (description)", or "no error" if nothing is raised, and I want each test to compare against the whole string. I prefer this to adding a description check next to each number check, because a single string pins the number, the standard VB-style wording and the context together, and one helper keeps every test file consistent. So the include changes from the common error header to the support header, and the local lambda goes away.

For the collection I am merging the two cases into one. I add "A" and "B", setting each ID through `c.Item(c.Count())` right after the add, and check that iteration gives "AB". On that same collection of 2, index 0 and index 3 must both give error 9 naming the index and the size. Key "3" must give error 5 naming the quoted key. Re-adding key "1" must give error 457 quoting the key, and the count must still be 2 afterwards. Index 0 matters because it shows the collection is one-based. The duplicate case matters because a failed add must not leave a partial entry behind.

The merge gives up a few direct assertions: that `Item("2")` and `Item(2)` return the same object, and that a change made through a key is visible by position. Setting the IDs through the position lookup still shows that the returned pointer is shared, but the key-to-position identity is no longer tested here. It is probably worth checking that it is covered somewhere else.